References whose FileName contains markup characters do not find their file. The file tree keeps names in its own form, with characters such as quotes and greater-than signs as entities. References, however, are compared after decoding, so a file listed as `Q&quot;R&gt;S` is never matched, however the report spells it. A reference should find its file whether the report writes those characters raw or as named entities, and case should not matter. Numeric references and doubly-escaped text should still not match. The per-thread cache of recent names also needs coverage, so that a prefix or an empty name is never confused with a longer name.

Today `resolve_reference` checks whether the FileName contains an '&'. If it does, it decodes the name with `unescape_apos`. Then it passes the decoded text to `file_named`, which compares it byte for byte with `current->name` and otherwise consults the per-thread cache or `find_file` on the file tree. The tree lists names in its own form, though. For a file listed as `Q&quot;R&gt;S`, the decoded name `Q"R>S` can never equal the listed name, so the file is not found.

The fix is to bring the reference's name into the tree's form before the lookup, not to decode the tree side. I'll use `is_plain_file_name` and `report_file_name_in_tree` from xml/file_names.h, and skip the copy for plain names as before. Decoding every tree name for each lookup would throw away the cheap cache in `file_named`. That cache keys on whatever string it is given, so its parameter becomes `tree_name` and the header comments change to match. Error 816 then reports the name in tree form.

The tests should pin down spellings. The raw `Q"R>S`, the named-entity form and a lower-case mix must all find the file. A numeric reference such as `&#34;` should probably stay undecoded and find nothing. `Q&amp;quot;R>S` is decoded only once, so it names a different file. A second test covers the cache. Within one thread it looks up, in turn, `Part`, `Parts`, the empty name, `Part` and `Parts` again, and `Par`. The cache compares size and bytes, so none of these may be taken for another. The empty name and `Par` must find nothing. All lookups start from a file named `Other`, so the match against the current file does not short-circuit them.